When the MP3 encoder faults on its worker thread, for example with an integer divide by zero, the rip today marks that track failed, records the fault's name as a critical message, and goes on to the next track. That is not sound. The fault may have struck while the encoder held a lock, such as the allocator's, so the rest of the run could hang or corrupt memory. A fault anywhere, on any thread, should instead end the program. Before it does, the fault's name must be reported on standard error so the failure can still be diagnosed.

Right now each encoder step in `Mp3TrackEncoder::run` goes through `runGuarded`, which sets a `sigsetjmp` point on a thread-local chain of `Guard`s. `onFault` names the fault and jumps back to the innermost guard. The step then adds the fault's description as a Critical message and calls `Mp3Encoder::abandon`, which drops the lame state without freeing it. The track fails and the run continues. Nothing that jump crosses was built for it: if the fault came while the encoder was inside malloc, the allocator's lock stays held, and the next allocation on any thread can deadlock. Abandoning the state does not help with that, because the damage is process-wide. A guard cannot make this sound, so I am taking the guard out rather than trying to narrow what it covers.

`onFault` will always report through `raiseFault` and then pass the signal to whatever handler was installed before, if there was one, so a sanitizer or crash reporter can still report. It probably finds that handler through the saved actions, which I need to check. After that it resets the signal to its default action, so the process ends with a core. The `Guard` machinery, `runGuarded` and `abandon` all go. The encoder step shrinks to handling the encoder's own error codes, and the comment on the test hook stops mentioning a guarded call.

In the extraction test, the track of 60 frames now has to kill the process. I'll use a death test with the threadsafe style, since the fault happens on a worker thread. It should expect "Run-time error '10000':\n\nInteger Divide By Zero" on standard error. The fault-filter tests change the same way. The worker-thread and nested-guard cases give way to death tests, which check that a fault is named after the last record of its chain and that the previous handler still gets its say.